Temporary files for downloads and thumbnails are created by joining a full path. Each call looks the folder up again by name, so a folder that is swapped or moved after it was opened can send the bytes somewhere else. Temporary files should be made inside a folder the caller already holds open, and never through a link.

Today createTemporaryFile takes a whole path and appends a random part and the temporary ending. It calls open with O_EXCL, then returns the full candidate path. Callers such as DownloadFile and writeWholeFile rename and remove by that path. Every step resolves the folder again from the path string, so the folder the caller checked is not always the one that gets written. I will make the function take an open folder handle (FolderDescriptor) plus a bare file name. It uses openat on folder.fd() and adds O_NOFOLLOW, and returns only the leaf name in a field called name instead of path. The fdopen failure path changes to use unlinkat in the same folder.

An invalid folder has to give back an empty result right away, without trying any names. The callers need updating too. DownloadFile has to keep the folder alive and use renameIn/removeIn with it, and writeWholeFile should gain an overload that takes a folder. Tests should check four things: an invalid folder gives a null file; a link already sitting at a candidate name is not opened; the file lands in the opened folder; and the name returned is relative, not a path.